The request checks (the rule that turns a date box's text into a 32-bit number, and the range of day numbers a run may use) currently live in the main window's form code. A command-line front end and a headless run session now need the same checks, but should not have to depend on the window layer to get them. The wanted outcome is one shared definition that both the window and the command line use, so the two cannot drift apart in how they round, reject or bound dates.

Today this file defines NumberFromText, and the form header declares it along with the BoxNumber result and the FirstAllowedDay and LastAllowedDay bounds. The function skips leading whitespace and takes an optional sign. It reads whole digits, capping the magnitude at 2^33 so the arithmetic stays exact. It then looks only at the first fraction digit and at whether any non-zero digit follows it, and rounds half to even. A result outside the int32 range gives fits = false. None of this needs the window, yet anything that wants it must include the form header.

I am moving the function, the struct and the bounds out of the form code into a request-checks module that the form header includes. That lets the new session code, which uses FirstAllowedDay when extending a transit backwards, and probably the CLI share them without going through the window. Copying the parser into the CLI is the obvious alternative, but two copies of the tie-breaking rule would drift. MsgIcon moves out of the window header into a message header for the same reason. The callers in this file keep working through the include, but other call sites still need a look.

A test should pin down the rounding exactly. "2.5" gives 2 and "3.5" gives 4. "2.51" gives 3, and "-3.5" gives -4. "-2147483648.5" stays -2147483648 and fits. "2147483647.5" rounds up past the limit and does not fit. Empty text, a lone sign and text with no digits give 0 with fits true. Leading spaces are skipped, and very long digit runs are refused rather than wrapping.